Each workstation must be able to send messages to clients through the mail server. The SMTP password has to come from a local file that only this machine knows about, and that file's location should be remembered per workstation. It should not go in the shared database settings. Today there is nowhere on the workstation to record where that file lives.

WorkstationSettings already keeps machine-local values in its QSettings store. Each value has a key constant, and simple values have getter/setter pairs like matrixPrinter and setMatrixPrinter. The getter reads through stored(...) and falls back to an empty QString, and the setter writes with m_settings.setValue. The background mail sender being started in the application needs a path to the password file at startup, and the notices service needs a way to change it. So I'll add a kSmtpPasswordFile key and a smtpPasswordFile/setSmtpPasswordFile pair that follows the matrix printer pattern exactly. Only the path is stored here, never the password itself. Keeping it out of the shared settings store means each workstation can point to its own file.

The edge case is a missing value. It has to come back as an empty string so the sender can tell that no password file has been configured. A test should check the empty default, and that a path written through the setter reads back unchanged. The header declaration and the caller in the application startup change along with this.